The program floods the console with debug chatter it prints unconditionally. Examples are sampler gate restarts ("Gate in SAMPLER[...] -> time to 0"), scroll requests, panel-building headings and stray "ZZZ" lines. These drown out useful output and cost time in loops. I want this diagnostic output shown only when verbose output is asked for.

Right now report_sampler_restarts walks the samplers. For each one it compares the atomic restarts counter, read relaxed, against restarts_reported, and prints one "Gate in SAMPLER[%s] -> time to 0" line per restart not yet reported, counting the lines it emits. The same unconditional std::printf debug lines turn up across panel building, the cable editor, the panel view and OBJET::update. The fix is to route them all through one verbose_printf, declared in engine/verbose.h, rather than wrap each call site in its own condition. That keeps the gating rule in one place.

Here I replace the printf but keep the bookkeeping as it is. restarts_reported still advances and lines is still counted even when nothing is printed, so turning verbosity on later doesn't dump a backlog of old restarts. I probably still need a look at what callers do with the returned count, since it no longer equals the lines actually written when verbose output is off. A test should check that with verbose off nothing is printed yet restarts_reported catches up to restarts. It should also check that with verbose on the message text is unchanged.